Starting the game with --server or --connect currently just falls back to local play, because network play doesn't exist yet. Real network play is wanted: a host that others can join, and a client that joins it. Local play should remain the fallback only when the server can't start or the connection fails.

Right now startNetwork forces mNetMode to NET_MODE_LOCAL for every mode. An engine test pins that down by looping over server, client and local and expecting local afterwards. Once startNetwork really starts a server on mNetPort, or connects to mConnectHost, that test asserts the opposite of what is wanted. It would also open real sockets and try to reach real hosts from a plain unit test. I am deleting it rather than rewriting it here, because the new behaviour depends on ports and peers and needs proper fixtures.

The fallback is still wanted in two cases: the server fails to start, or the connection fails. In either case the half-built NetServer or NetClient is reset and the mode drops to local. That belongs in the new network tests. There, a server on port 0 with a controllable clock can check the server frame step, the idle timeout, slot reservation and take-over, along with the client's reconnects. This file keeps only the engine lifecycle tests.